The test files for the N4 track objects call the structures they hand to N4PtfBuilder a "spec": the type alias is `Spec`, and the parameters and locals are `spec`, `XSpec` and so on. This reads as if the tests checked against a format specification. The structures are really just descriptions of what the builder should write. The naming should say that plainly and be the same in every builder and test file. This is a pure rename: the written bytes, the assertions and the behaviour of the tests must not change.

In this test file, a local alias `Spec` names `N4PtfBuilder::Track`. The helper `Built(const Spec& spec)` makes a builder, calls `b.Write(spec)` and returns it. The tests build their inputs as `Spec{...}` literals or as a local `spec` whose `Doubles` they fill in a loop, then load the bytes and check them. The same pattern shows up in the track segment and track detail tests, and also inside N4PtfBuilder's own `Write` overloads, which all take a parameter called `spec`.

The trouble is the word itself. "Spec" suggests a specification of the file format, something the reader checks against. These values are really instructions to the builder: what to emit and in what order. In a test that also checks byte offsets against the layout, the word misleads. I want a name that says "what the builder is told to write". `Plan` fits, and it is short enough that the designated initializers still fit on one line.

The code suggests another option: drop the alias and write `N4PtfBuilder::Track{...}` at every use. That makes expressions like `Built(N4PtfBuilder::Track{.BumpMaps = ..., .Details = ..., .Tsos = ..., .Segments = ...})` noticeably longer. It also breaks the parallel with the segment file, which needs several aliases for its section kinds. So I keep a one-word alias per file and only change the word. In this file that means `Plan` for the alias, `plan` for the helper parameter and for the local in ReadsTheDoublesLayout, and `Plan{...}` at every literal. In the segment tests, `XSpec`, `FSpec` and `WSpec` become `XPlan`, `FPlan` and `WPlan`. In the builder, each `Write` overload's parameter becomes `plan`.

Edge cases are few, because nothing outside names moves. Designated-initializer member names such as `.Version`, `.Flag`, `.BumpMaps` and `.Segments` belong to the builder structs and stay as they are. `Make`, `Built`, `Load`, `Top` and `Saved` keep their names. I need to avoid a clash in the anonymous-namespace helpers, so I should check that nothing else in these files already uses `Plan`. The comments about byte counts, for example the one in EmptyListsKeepOnlyTheSegmentByteSize, do not mention the word, so they need no edit. I should grep the test tree for any leftover `Spec` or `spec` that refers to builder input. A stray one would still compile but would undo the point of the rename.

Other builder and test files that follow the same convention should change in the same pass, so the vocabulary stays uniform. That covers the texture, appearance, texture-coords, X, F and W section writers in the builder, and the segment and detail test files. Any other file using a `Spec` alias over N4PtfBuilder types probably needs the same treatment, and that still needs a look.

No new test is called for. What pins the change down is that every existing test in these files builds and passes unchanged. That includes the exact size check `16u + 1 + 28 + 4 + 4 + 8 + 4`, the round trips through `Saved(*file)` against `b.Data()`, and the damaged-field offsets. If any byte or expectation had to change, the rename would have gone beyond naming.